Two places keep a small fixed-size table of results per crank angle, looked up by the angle's float bits: the linkage sweep's crank-side pivots and the root-finding analysis's solved angles. Each writes out its own hashing, indexing and "is this slot ours" bookkeeping, and mixes those fields into its result structs. I want one shared, separately tested piece for this, used by both. Every stored float and every lookup must stay exactly as it is now. An evicted angle must be worked out again, and must never be answered with another angle's values.

Right now `LinkageSweep::CrankSideAt` indexes a 256-entry vector with `(bits * 0x9E3779B1u) >> 24 & 255`. The analysis indexes a 512-entry vector with `>> 23 & 511`. Both compare a stored `angleBits` plus a `known` flag, recompute on a miss and overwrite the slot. So `CrankSide` and `Solved` each carry two fields that have nothing to do with their payload. Both sites also have to keep the shift and the mask matched to the table size by hand. That is easy to get wrong whenever someone resizes one of them.

I'll write a header template parameterised on the value type and the slot count. Its `At(angle, make)` takes a callable that runs only on a miss. I compute the shift as `32 - countr_zero(kSlots)`. For 256 that gives 24 and for 512 it gives 23, so the slots chosen stay exactly the same, and no mask is needed because the shift already leaves only the index bits. I'm not using an `unordered_map`: that would grow without limit and add hashing and allocation to the sweep's hot path, and the fixed overwrite-on-collision design is deliberate. A `static_assert` requires a power of two of at least 2. With a single slot the shift would be 32, which is undefined for a 32-bit value. Keys stay raw bits, so +0 and -0 remain separate entries, as they are today.

At the call sites, the slot is written only after `make()` returns. The reference that comes back lives only until the next `At` writes into that slot. `CrankSideAt` hands out that reference, so its callers probably need a look to confirm none of them holds it across another lookup. The analysis's includes of `<bit>` and `<cstdint>` are probably no longer needed there. A test should use two slots and three angles. It should check that each angle is made once and then served again unchanged, that a collision really forces a recompute rather than returning the other angle's value, and that `make` is called at least four times in total.